In the QDX7000 Update/Setup dialog, a failed read of the current versions, a failed firmware or logic update, or a failed transfer of setup data leaves the dialog showing the probe as connected even when the probe has gone away. Connect then cannot be used again without closing the dialog. After such a failure the dialog should notice a lost link and return to its not-connected state, without dropping a link that still works. Also, a missing or bad logic file should no longer block a good firmware update.

Today `Current`, `Update` and `Transmit` each show a message box and set a status line when they fail. They leave `connected_` and `updateEnabled_` as they were. Because `Connected`, `UpdateEnabled` and `TransmitEnabled` read those flags, the dialog keeps offering Update and Transmit on a link that may be dead, and it does not offer Connect. A failure does not tell me whether the link is gone or whether the probe simply refused one operation. So I want one shared step that runs after a failure. It first returns if we are not connected. Otherwise it asks the loader once more through `Identify`. Only when that goes unanswered does it call `library_.LinkClose()` and clear both flags. If the loader does answer, the link stays as it is, and the user can retry.

For `Update` this check does not always fit. `RunUpdate` can fail while reading the image or JEDEC files, before any byte goes to the probe. Such a failure says nothing about the link. Probing the loader then would cost time, and if the loader happened to be slow to answer it could also drop a working link for no reason. I therefore track, per run, whether the update has started sending to the probe. The flag is reset at the top of `RunUpdate` and set just before the firmware is programmed and again just before the logic work. `Update` runs the lost-link check only when that flag is set.

While reading `RunUpdate`, I also change the file ordering. At present a bad logic file returns before the firmware is touched. That means a good firmware waits on an unrelated logic file. Firmware already comes before logic, so I keep each file whole-checked before its own part of the probe is written. The JEDEC result is remembered, the firmware is programmed if needed, and only then does a bad logic file make the run fail. An edge case follows: in that path the probe has been reached, so the loader is asked afterwards. It will probably answer, and the link stays up. `Update` still zeroes `firmwareVersion` and `logicVersion` on any failure, as before. The header needs the private method, the flag, and a comment on the public side describing the behaviour.

Tests should cover several cases. A failed `Current` or `Transmit` with a silent loader should leave `Connected()` false and the link closed. The same failure with an answering loader should keep the link. A bad image file should trigger no extra identify request and keep the connection. A bad logic file together with needed firmware should still program the firmware and report failure.